Drawing a picture is limited to its painted box only when the pixels map one to one. A picture that is scaled up, scaled down or turned is still drawn whole, so the transparent margins of labels and icons drawn at other scales cost compositing work. The painted-box limit should also apply to scaled draws, and it must not change a single output pixel. That has to hold where the draw is cut by the target's edges, by a clip or by a transparency layer, and for marks sitting close to any corner of the picture.

Today the Cairo-side clipToPainted only keeps a draw to the painted box when the current matrix maps image pixels one to one onto device pixels. Its comment gives the reason. When scaled or turned, the source position is stepped in fixed point from where drawing starts, and starting elsewhere could shift a pixel by a level. So scaled draws stay whole. The test DrawingKeepsToThePaintedBoxWithTheSamePixels already checks that a boxed image and the same pixels without a box draw identically, but its scaled placements are drawn whole anyway, so they prove little.

Widening the clip to scaled draws means understanding the exact cause of drift. Cairo rounds the source position to 16.16 fixed point so that it is exact at the centre of the device area it composites. If I clip tighter, that area shrinks, its centre moves, and a pixel can land a level or two off. My approach is to make the box symmetric about the centre of the area the whole draw would composite. That area is the image's device box intersected with the clip and the target. Keeping it symmetric keeps the centre, so Cairo makes the same rounding choice. Pixman computes each row's start from the transform and steps by its scale, so the row positions match wherever a row begins. The simpler route, clipping to the box padded by the filter radius, is exactly what moves the centre, so it won't do. Turned draws and targets where that area can't be known exactly should keep drawing whole. Those targets are non-image surfaces, ones with a device scale, and ones with a fractional offset. The function therefore needs the target's width and height and whether the draw is tiled.

Because everything hinges on the composited area, the test has to vary what cuts that area. I'll make the Placement struct richer. Turn defaults to 0, and I add an optional clip, an alpha, and a layer flag. The setup will apply them in order: clipToRect when a clip is given, setAlpha, and beginTransparencyLayer(0.8) around the drawImage when layer is set. With the defaults, the existing entries read as just a name, scale and rect.

New placements target specific edge cases. The first is scaled up at a fractional origin (7.31, 3.77), which puts the centre between pixels. Another runs past the target's bottom edge with a negative x. Another starts at x = -31.2, far past the left edge, so most of the image falls outside the target. I'll add one clipped to a rect that cuts into the image, and one at half alpha. Another draws in a transparency layer clipped to a rect inside the target, since a layer has its own surface whose extents may differ. The last, scaled far down (40×30 into 6×4.5), checks heavy minification, where the filter reach spans several source pixels.

The sources matter too. The spot sits inside the picture, and the bar sits on the bottom edge. I'm adding a green dot near the top-left corner at 2.5, 1.25, sized 3×2. A box there is strongly asymmetric with respect to the image, which is exactly where centring the clip matters. The failure message picks spot, bar or dot by pointer comparison.

The assertion stays exact equality of pixels between boxed and whole images. The ASSERT that each source's painted box is smaller than the full image still holds for the dot. Each placement must produce bit-identical output. Any level of drift would show the centring argument is wrong for that cut.